The launcher forgets which tower I played. Each time I open the game, the tower list goes back to the game's own tower, and when the launcher is skipped and the saved settings are used, it always starts the built-in tower, even if I always play a custom one. I want the last chosen tower remembered in the settings file. It should be preselected in the list and used when launching without the screen, as long as that folder still holds a tower. The new-game/load-game choice should also offer a third option: opening a tower for editing.

Today the settings file holds six lines: resolution, font, custom font name, debug flag, language and repeat delay. settingsText writes them and parseSettings reads them back. showLauncher builds towerList from towers, always sets isChosen to 0, and sets choice.towerDir only from whatever the player picks this time. launchWithSettings never sets towerDir at all. Nothing carries the tower across runs because neither LaunchSettings nor the file has a place for it.

I'll store the tower as a seventh line, which keeps older six-line files valid. The path can contain blanks, so I can't take it from the whitespace-split words the other fields use. Instead I'll count six newlines through the raw bytes and take the rest of the seventh line, dropping a trailing '\r' so files edited on Windows still parse. I'll only accept the line if it is longer than one byte, no longer than 4096, starts with '/', and holds no control bytes or 0x7f. Anything else leaves s.tower empty, which means the game's own tower. When writing, the line appears only if s.tower is non-empty, so a player who never chose a tower gets the same six-line file as before.

On the launcher screen, I'll preselect by walking towers from index 1 and using sameFolder against saved.tower rather than plain string equality. Folder paths can differ by a trailing slash or similar, and I'd rather match leniently. I'll start at 1 because index 0 is the game's own tower, which is also the fallback when nothing matches, for example when the folder has since been removed from the list. When the screen closes, I'll copy choice.towerDir back into chosen.tower so the caller writes the new pick. If choosingTower is false, towerDir probably stays empty and the saved tower gets cleared, which seems right.

launchWithSettings can't rely on the list, so I'll check directly that saved.tower/tower.txt is a regular file, using std::filesystem with an error_code so that a missing or unreadable path just falls back instead of throwing. That needs <filesystem>, and <algorithm> for all_of and min.

The save list also needs a third item, editTower, in the Words struct, in wordsFor (key launcher.edit_tower, which the language files must also gain), in the initial saveItems, and in the rebuild that runs on a language switch. The List height argument goes from 2 to 3. choice.edit becomes true when the third row is picked. LaunchChoice needs the edit field and LaunchSettings needs the tower field, both in the header. Whatever reads choice.edit still needs a look, to confirm it actually opens the editor.

Tests should cover the following. A six-line file parses with an empty tower. A seventh line with spaces and a trailing CRLF round-trips exactly. Relative paths, the lone "/", control bytes and paths over 4096 are rejected. settingsText adds no seventh line when the tower is empty. launchWithSettings keeps the tower only when tower.txt exists there. The edit row yields edit without loadGame.